When a user picks a shop server from the list of servers announced on the network, the saved config keeps only its address. If that server later shows up at a different address, the shell cannot tell a chosen address from a typed one, so it cannot follow the server. The config should also record which announced server was chosen. Older shells should keep working with that file, and a broken entry must not make the saved address unreadable.

Today `config_from_json` reads only `serverUrl` and `serverLaunch`. `format_config` writes exactly those in a four-line layout, and `config_answer` reports role, serverUrl and serverLaunch. Nothing records where an address came from. The following logic in the commands file needs a saved identifier that it can match against what is announced now. I'm adding an optional `announcedServerId` read, written and answered only when it is set. That way a typed address keeps the four-line file byte for byte, and older shells ignore the extra key. The identifier format has to match what the announcer writes: 32 lower-case hex digits. So I'm putting a shared check next to `server_launch_from_name`, and the announcement code can reuse it when it reads its own id file.

Reading stays forgiving. A wrong type, wrong length, upper-case hex or any other stray value leaves the field unset, and the rest of the record still parses. A broken hint must never lose the address. `save_config` can be strict separately, because a page that sends a bad id is at fault. Tests should pin down that a valid id round-trips through format and parse, and that the file without an id is unchanged. Invalid ids should read as unset while the config still parses, and the answer should list the key last, only when it is set.